When a selection command cannot open a bad .sav file, the "Cannot open file" message gives only the path and a bare numeric status. Users cannot tell what the number means, so the message should also say in words what went wrong.

Today `write_spss_selection_file` calls `sav.open(path)`. On a nonzero status it returns `problem(cannot_open_message(path + " ", status))`. The resulting message is the path followed by a fixed-width status field and nothing more. The current test pins exactly that: the prefix plus 10 characters. For a malformed file the status is 5, which tells the user nothing. The .sav reader already owns these status codes, so it is the natural place to put them into words. Keeping a separate code-to-text table in the command would drift out of step with it. I plan to call `sav.open(path, true)` so the explanation is available. I still need to check how `cannot_open_message` picks up that text.

The numeric field should stay as it is, with the words added in parentheses after it, so existing readers of the number are not affected. Statuses without a known meaning still need a look. The test should fix everything before " (" as the prefix, path and padded "5". Everything from " (" onward should be exactly " (Invalid file, or file has unsupported features)".